Every block of whole CR LF lines is copied twice: the line reader copies it into a string, and trimming then moves its bytes again inside that string. I want the block to be copied only once, while it is trimmed, with the output unchanged for every trimming setting and for lone CRs.

Today `LineReader::ReadWholeLines` appends the block's complete CR LF lines to a caller's string. If it finds a lone CR, it appends up to that CR and then appends `kEndCrLf` itself. `LinePipeline::ApplyToLines` then calls `remove_line_end_blanks`, which memmoves the kept pieces down over the dropped blanks. That second pass over bytes just copied is the waste.

I will have the reader return a `string_view` into its block, ending just past the lone CR when there is one. `ApplyToLines` will take that view plus an output string. The scanning pass becomes a copy that appends only the kept spans. With no trimming it appends the whole view. It adds an LF when the result ends in a bare CR, which keeps the lone-CR output as before, so it reserves one extra byte. The view lives only until the next read, so it must be consumed before then. The benchmark's corpus loader and loop must follow, assigning text only on the single-line path. Tests should compare results with the old behaviour for every leading and trailing combination, a lone CR at the end, blanks at the start of the block, and a block with no trimming.